The test that kills the tmux server only checks that the program stops within a second, whether it was waiting or paging. It does not check how the program stopped. A crash, or a plain exit with the wrong code, would pass just as well as the intended hangup. I want the test to confirm that the program ends because its terminal went away, as a hangup, so that a regression in that path gets caught and is not hidden.

Today the loop polls `process_ended(pid)` for up to one second and, on failure, sends SIGKILL. That tells me the process is gone but gives me no status. I cannot collect a status with waitpid either, because the program is not my child. It runs under the tmux server, and when the server is killed it is reparented somewhere the test cannot reach. My fix is to make the test a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before any session starts. The tmux server is a descendant of the test, so once it dies the orphaned program should be reparented to the test, and a `waitpid(pid, …, WNOHANG)` poll can then return its status. Reading /proc or using kill(pid, 0) would not give the cause of death. Reaping the process is the only direct way to get it.

I fold the result into one number: 128 plus the signal if the process was signalled, otherwise the exit code. I expect it to equal `128 + SIGHUP`, so either dying from SIGHUP or exiting with that conventional code passes. Until reparenting happens, waitpid does not return the pid, and the loop keeps sleeping 10ms until the deadline. On timeout I still SIGKILL the process, and now I also reap it so no zombie is left behind. `process_cpu_ms(pid)` remains in the failure message, but it is probably meaningless once the process has been reaped, so it is mainly useful in the timeout case. I also need `<sys/prctl.h>` and `<sys/wait.h>`.